Copying a regular file makes system calls that do no work. After the last block has been copied, another read or kernel copy is always made only to learn that the end is reached. Before every copy, the source descriptor's flags are also read and rewritten. For a single large file this hardly matters. When many small files are copied, these calls are a real share of the cost. A file of known size should be copied without these extra calls. Files that report no size, as some system files do, must still be copied in full.

Right now `copyContent` loops forever. It copies a block at a time, by the kernel where it can and otherwise through a buffer, and returns Done only when a call returns 0. So every copy ends with one call that moves nothing. For a file that fits in one block, that doubles the data calls. Separately, `copyFile` opens the source so that the open does not wait, then clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. That is two more calls per file. For a regular file the non-blocking flag has no effect on reads, and the surrounding code probably confirms the source is a regular file before it gets this far, though that check still needs a look. So I can drop the flag change and leave a comment explaining why.

For the size, both callers already hold the stat, so I pass `st.st_size` in. The loop then runs while the size is not positive or the count copied is below it. Zero-byte sizes need care, because files such as those under /proc report 0 but have content. For those, and for anything non-positive, the loop keeps reading until a call returns 0. A genuinely empty regular file also takes that path and costs one call, which is fine. If the file shrinks after the stat, a 0 return still breaks the loop, so I turn that return into a break and return Done after the loop. If the file grows, the copy stops once it has reached at least the stat size. A call that is in flight may carry a little past it. Stopping there is acceptable, because the stat is the snapshot the copy claims to reproduce. The cancel check stays at the top of each pass.

Tests should cover four cases: a file of a few blocks copied byte for byte, an empty file, a file that reports size 0 but has content (copied in full), and a cancel between blocks that still returns Cancelled. Both the unnamed-file path and the named path need covering.